Every logger repeats the same boilerplate. Each getter reads a member on the logger's queue the same way, and each `logMessage` runs the formatter, decides whether it dropped or changed the text, and falls back to the raw message text, all with its own copy of that logic. Reads and formatting should behave identically everywhere, with one place to keep correct. Logging output and semantics must not change.

Right now, getters like `maximumFileSize`, `rollingFrequency` and the database logger's thresholds each declare a local value, fill it inside `readOnLoggerQueue`, and return it. The file, TTY and ASL loggers each call `formatter()`, return early when `formatLogMessage` yields nothing, and in the file and TTY cases work out `customFormatted` by comparing against `logMsg()`. TTY's `setColorsEnabled` also hand-builds the two-level async hop through `LGLog::loggingQueue()` and `loggerQueue()`. I'll put these on the base class. A templated `readMember` will do the synchronous read. `textForMessage` will return the text plus a custom-formatted flag, or nothing when the formatter drops the message. `queueOnLoggerQueue` will be split out of `performOnLoggerQueue` so it always queues.

Once nothing calls the protected `formatter()` accessor, it can go. The file logger keeps its newline rule: it appends `\n` unless the text was custom-formatted and `m_appendNewlineForCustomFormatters` is unset, and it only does so when the text doesn't already end with one. So it needs its own copy of the text, while TTY can take a const reference. The existing logger tests should still pass unchanged. A formatter returning the message's own text must count as not custom.